The plugin-switching dialog always shows its title and its OK and キャンセル button labels in hard-coded Japanese. The application now lets users pick a display language, so these texts should be translatable and show up in the chosen language like the rest of the UI.

Right now TfmPlugin's constructor sets its window title and its two button captions with QStringLiteral. Those strings bypass Qt's translation machinery entirely. Once the startup code installs a translator for the language the user picked, the dialog stays Japanese while the config, search and stats windows switch. TfmPlugin is a QDialog subclass, so the simplest fix is to wrap each caption in tr(). That gives the strings the class's own translation context, the same approach the other QDialog subclasses use. The QCoreApplication::translate form is only needed in free functions like the font chooser, where there is no class context.

I keep the Japanese source text as it is. It serves as the lookup key, and existing Japanese behaviour shouldn't change. I leave "OK" translatable too for consistency. The translation files will probably need new TfmPlugin entries, which I still need to check. A test should confirm that the title and button texts go through the installed translator under the TfmPlugin context.